When several desks share one database server, each desk takes the running part of its receipt numbers from its own settings file and advances it there. Two desks can therefore hand out the same receipt number. On a shared server, each prefix (the custom prefix plus the date part) should have one running number that all desks see and advance together. A prefix that has never been used yet should start from the desk's configured running number, keeping its leading zeros, so that a desk moved up to the server carries on counting. The single-desk local file should work exactly as it does today.

Today the rule is read entirely from section "Main" of the settings file. GetReceiptNOBeginNum reads ReceiptNOBeginNum straight from the ini. IncReceiptNOBeginNum computes NextRunningNumber and writes it back with WriteIniString. WriteReceiptNumberRule writes the three keys and nothing else. The header comment even says nothing touches the database. That is fine for one desk on the local file. On a server, though, every desk holds a private copy of the counter, and that is the whole cause of duplicate numbers. The counter has to move to a place every desk reads: a table keyed by prefix, here tb_ReceiptNOCounter.

I key the counter by the full prefix rather than keeping one global number. With the date part switched on, each day's prefix is distinct, and numbering already restarts per prefix in practice. To compute the key, I factor RulePrefix out of FormReceiptNO, so both use the same concatenation. Whether the database is in play is just !DbEngine::usesLocalFile(), wrapped in RunningNumberInDatabase so callers and tests ask one question.

Reading and writing split into two paths. ReadReceiptNumberRule keeps its name and meaning for callers: the rule with today's running number. It reads the settings through a new ReadReceiptNumberRuleFromSettings and, on the server, overlays beginNum with the stored counter when a row exists. When there is no row, or the plain select fails, it falls back to the ini value. The database layer has already reported a failed select, so I don't add a second message. Writing uses an upsert, insert … on conflict (Prefix) do update, and I accept only one affected row. The rule form's WriteReceiptNumberRule then also sets the counter for today's prefix on the server. That lets an operator reset or reposition the number in one place. IncReceiptNOBeginNum, on the server, writes the counter in its own transaction and leaves the ini alone. The ini value stays the starting point for prefixes that have no row yet. The error text says the database could not be written rather than the settings file.

Reading and then writing in separate statements still races between desks when a receipt is stored. So I also expose LockRunningNumberCounter, which does select … for update inside a caller's DbTransaction, along with WriteRunningNumberCounter on that same transaction. The store path can then lock, form the number, insert the receipt and advance the counter atomically. The lock reports a failed statement through *failed, as distinct from "no row", because the caller must abort in the first case and fall back to settings in the second. Wiring these into the receipt save still needs a look in that code. The "reached maximum or invalid" message currently lives inline in IncReceiptNOBeginNum, and the save path will need it too, so I pull it out as RunningNumberAdvanceProblem.

For edge cases: the day rolling over mid-session yields a new prefix with no row, which starts again from the desk's ini beginNum, zero padding intact. The local-file path must stay byte-for-byte the same. WriteReceiptNumberRule treats the counter as written when the database is not in use, and IncReceiptNOBeginNum skips to the ini branch. The table must exist on servers, which is probably handled by the schema setup elsewhere and should be checked.

Tests should pin three things on the server. First, with a desk whose ini holds a different running number, numbering continues from the stored counter. Second, a rule without a row starts from the ini value. Third, saving or incrementing advances the row for exactly that prefix. The test helper that sets the running number should go through WriteReceiptNumberRule so that it reaches the counter, and a small query helper can read the row for a prefix. These server-only cases should be skipped on the local file.